Exported PDF reports still contain some radical characters in their text: copying, searching or extracting text gives the radical, not the ideograph the report font actually draws. Only radicals with a compatibility form are fixed today. Every radical that a report font renders as an ideograph should come out as that ideograph.

Today FixRadicalNamesInPdf takes only the PDF bytes. It rewrites radical names in the text maps to ideographs in place, keeping the length the same. The only mapping it can rely on is the radical's compatibility form. Kangxi radicals have one, but other radicals probably don't, so those stay as radicals in the text even though the font draws them with an ideograph's glyph. The right ideograph depends on the font. I'll ask each font which ideograph its radical glyph matches, probably by comparing glyph indices, and not hard-code a table that could disagree with the Song or Hei faces the report uses. RadicalEquivalents builds that map from a list of fonts, and FixRadicalNamesInPdf takes it as an optional argument defaulting to empty. Existing callers keep the compatibility fallback, and the export path passes the Song and Hei report fonts at size 12.

Edge cases: the two fonts could disagree on the same radical, and a replacement must keep the same byte length or the PDF offsets break. The implementation needs to check that it skips anything that would. Tests should cover three things: a non-Kangxi radical is rewritten when the map has it, a Kangxi radical missing from the map still gets its compatibility form, and the returned count and PDF size are correct.